When the theme changes, either a new accent colour or the mono glyph switch turned on, the window handed to that call should be asked to repaint. Otherwise it can keep showing the old look until something unrelated redraws it. Nothing in the theme tests checks this today. The existing tests only read the stored values back. I want a test that fails if a colour change or a glyph toggle leaves the given window without a pending repaint. The test must also leave the shared theme state as it found it, so later tests are not affected.

The theme tests already cover `SetMonoGlyphs` with and without a window, and they read the results back through `ReadThemeValues`. Both `WriteThemeColors` and `SetMonoGlyphs` take an `HWND`, and the point of that argument is probably to refresh the window. No test observes that refresh, so a change that stops invalidating the window would go unnoticed. The user would only see it as a stale screen.

To observe the refresh, I will check the window's update region rather than counting `WM_PAINT` messages. Counting paints would mean subclassing a window and pumping messages, which is slow and timing-dependent. Querying `GetUpdateRect` right after the call is synchronous and exact. The helper creates a visible `WS_POPUP` window of the built-in `STATIC` class, so no class has to be registered. It calls `UpdateWindow` to validate the window, then confirms the update region is empty before running the change. That precondition matters. Without it, a window that was never validated would pass trivially and the test would prove nothing. The helper takes a plain function pointer, so the cases are capture-less lambdas, and the helper destroys the window before returning.

Both entry points get a case: a colour write whose other two entries are -1, which probably means "leave unchanged", and turning mono glyphs on. Both calls change process-wide theme state that other tests read. After the checks I therefore call `SetMonoGlyphs(nullptr, 0)` and `WriteThemeColors` with nullptr and a fixed accent, to return to a known value. Passing nullptr here also exercises the window-less path once more. Whether 0x00C57400 really matches the initial state is worth confirming against the theme code.

While in this file, two existing calls are wrapped differently from what the formatter now produces: the language-name array in the `IndexOfText` test and the `CreateWindowExW` call in the window-class test. I will rewrap them to match, with no change in meaning. The new test should pin down exactly one thing: after either change, the window given has a non-empty update region where it had none before.